Loading the whole search copy in steps is slower than it needs to be. Each row read keeps its own text and search strings, and sorting a part compares full ids. The load should allocate and compare less, still order rows by id, and still zero all row text once it is done with.

Today `loading_` holds a vector per first id byte of `LooseSearchRow`, and each row owns a `text` and a `search` string filled by `readRow`. That means two small heap allocations per row, plus more work whenever a part is put in order. I plan to give each part one `text` and one `search` buffer. Rows are appended back to back, and each row records where its texts begin with `textAt` and `searchAt`. `readRowInto` then takes the part's buffers and computes `lastAt`, `firstAt` and the other offsets relative to the row's own start, so a row's `SearchRow` means the same thing it does now. `id()` can slice the id out of `text`: it starts at `textAt` and runs `lastAt - 1` bytes, which drops the NUL.

For sorting, every id in a part already shares its first byte. So I store `keyOf` of bytes 1 to 8 as a `uint64_t` and compare that first, falling back to the full id only when keys are equal. Ids longer than nine bytes can agree in those eight bytes, which is why the full compare stays necessary. The part's destructor must zero both buffers, as `LooseSearchRow` did before. Moves are defaulted and copies are not provided, so the buffers are not duplicated. Tests should check id order when ids share an 8-byte prefix and when one id is a prefix of another. They should also check that a row's texts, search bytes and flags match what it had when each row owned its strings.